Several sources, including the kit-balance header, its implementation and the balance tests, have drifted from the project's formatting style. Long lines run past the column limit and trailing comments are misaligned. The wanted outcome is code that conforms to the formatter, so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the header, the comments on the BalancedSlot fields line up with each other but sit one column further right than the formatter puts them. In BalancedKit, the comment on projectPath does not line up with the one on slots. The BalanceProjectFile declaration puts programFolder and folder on separate lines even though both fit on one line within the limit. The same patterns show up elsewhere: in BalanceProjectFile's definition, in a Failure message concatenation, in an early-return `if` that runs too long, and in long sine and LUFS expressions in the tests and the K-weighting code. The cause is plain drift from the formatter's output, not a logic issue.

My fix is to let the formatter's layout stand everywhere and hand-edit nothing, so that its next run is a no-op. I keep the declaration and definition of BalanceProjectFile wrapped identically. Tokens, strings and comment text stay exactly as they are, so no test changes meaning. The existing tests should pass unchanged, and a formatting check over these files should report nothing.